When a recording has no usable title, it lands in a single file named "STATION YYYY-MM-DD HH.MM.SS.ext". The documentation does not say whether that file can be marked " (partial)". It should state plainly that such a file is never partial, so users know what to expect.

The comment after EncodeSplit lays out the naming rules. A title that is empty, blank or missing gives one file named "STATION YYYY-MM-DD HH.MM.SS.ext". It then says, with no condition, that the first file and the one Stop ends are partial, marked with " (partial)" before the extension or deleted. Read literally, that rule also covers the lone station-and-timestamp file, which is both the first file and the one Stop ends. That reading makes little sense: there is no song boundary to cut, so calling the file partial or deleting it would be wrong.

I'll rewrite the sentence so the no-title case says "never partial", and the partial rule starts with "Otherwise" so it applies only to titled splits. The code that builds names and decides on deletion probably needs a check to confirm it really skips the no-title case. A test should record a stream with no title, stop it, and check that the one file keeps its timestamp name with no " (partial)" and is not deleted.